When a profile load cannot read the file, the failure message opens with the localized read-failed text and the path. The system's reason after the path comes out in English, though. The whole message, reason included, should read in the window's language so users get a consistent, understandable explanation.

In the ProfileStoreTest case for loads that are cancelled or cannot be read, the test checks only that the prompter's single message starts with texts::kReadFailed. After the path, the text carries whatever reason the system reports. That reason is probably taken straight from an English error string, such as the category message of an error code. So the message mixes languages, and the test never notices. I plan to map the read failure to a localized reason in the store's message building instead of passing the system text through. I still need to look at where the message is assembled and which error values can reach it.

The test should pin down that the part after the last full-width colon "：" is non-empty and has no ASCII letters. That rules out leftover English without tying the test to one exact wording. I'm using std::count_if with std::isalpha on unsigned chars, so multibyte UTF-8 bytes are not counted as letters.